The cadastral reference checker is tested only on a handful of hand-written cases, so nothing shows that its verdict agrees with the plain reference implementation across the wide range of inputs users actually type. Those inputs include lower case, Ñ/ñ, separators, stray or broken bytes, and odd lengths. I want a randomized test that compares the fast checker's class, reason and computed control letters against the plain version on many such texts. It should also cover valid references, not just rejects.

Today the tests for ExaminarReferenciaCatastral cover fixed tables: the Formas test checks compacting and formatting on a list of cases. Nothing compares the checker's whole verdict against referencia::ExaminarCatastroPlano, the plain twin, which is the obvious oracle. The CUPS test file is getting the same kind of property test, so I follow its shape: a seeded std::mt19937, many iterations, and ASSERT_EQ on the fields of the verdict. For the cadastre I also compare clase, since this verdict has one worth checking.

I build texts from a small alphabet of 18 characters. It has some digits and letters, lower case, Ñ and ñ as two-byte UTF-8, space, hyphen, slash, an asterisk, a lone 0xC3 lead byte that can split or imitate Ñ, and a control byte. Lengths run from 18 to 22, around the reference's expected size. Purely random text almost never carries correct control letters. So on even iterations I draw the first 18 characters from the first ten entries only, which are digits and letters, upper and lower case. When the plain verdict then says the motive is control, I replace the last two bytes with the control the plain version computed. That pushes a good share of cases into the valid path, and also into the near-valid ones.

The re-examination uses the plain verdict of the final text as the expected value, not the first verdict. Patching the tail may still leave the text invalid, for example when trailing characters are separators or multibyte pieces. The test should pin down that class, motive and control agree in every case. SCOPED_TRACE on the text makes any failure reproducible.